The HTTP options only work in the "--opt value" form. Writing "--http=[::1]:9000" or "--config=/path/file.ini" is not recognised: the listener is not set, the config file is not read, and the text is passed on as if it belonged to someone else. Users expect the "=" form to behave exactly like the space-separated form for the HTTP options (--http, --http-token-file, --presets, --http-host) and for --config. The rule that the command line overrides the config file should still hold.

Today ParseHttpOptions makes two passes over args. The first looks for an element equal to "--config" and reads the next element as a file. The second keeps args[0], then steps through the rest: the four HTTP options take the next element as their value, and everything else goes into rest. Both passes compare whole elements. So "--http=[::1]:9000" matches nothing and ends up in rest, and "--config=file" never loads the file. The first pass also starts at index 0, so a program name that happened to be "--config" would be treated as the option.

The simplest fix is to normalise first. I build a separate vector in which each known "--name=value" element after index 0 becomes two elements, split at the first '='. The existing passes then run on that vector unchanged, apart from the config scan now starting at 1. Adding "=" handling inside each pass would duplicate the name checks. I only split the known names, so unrelated arguments such as "--port=COM3" reach whatever parses rest in the form the user wrote. Splitting at the first '=' keeps any later '=' inside the value. "--http=" gives an empty value, which SetListen then has to reject.

Since --config is not one of the four HTTP options, it still passes through to rest, now in split form. The test should mix both "=" forms and check three things: the listener address and port come from the command line, tokenFile comes from the file, and rest holds "gw", "--config", and the path as separate elements.